Printing a return reads its box values from module-level arrays that every load overwrites and that have to be cleared by hand, while only the header fields are passed to the report. The loaded box values and header fields should travel together as one value handed to the report job. This lets separate loads stay independent, and lets tests set values without touching shared state.

Right now CargarCasillas calls BorraArray to wipe the global aCasilla and aCasilla800 stores. It then fills them through the free GuardaCasilla while putting only gsBancoCheque, gsNroCheque and gsRectifica into a CamposCabecera. GeneraReporte gets just that header struct and probably reads box values through the free Casilla. So whatever an earlier load left behind sits in shared arrays, and tests have to call BorraArray to reset them. I plan to make Casilla and GuardaCasilla members of a value that owns the arrays and the header fields. CargarCasillas resets it with `*valores = {}`, both at the start and when the header query fails, and BorraArray goes away. The existing rules stay: 721 and 722 are refused, Null prints empty, and unknown boxes are skipped. Inside CargarCasillas I'll rename the local bind list to clave and the WHERE text to donde, so they don't clash with the parameter.

Every caller has to switch over. frmImprimir::CmdImprimir_Click, the GeneraReporte declaration and its comment, the report code that reads boxes, the PDF test and the fixture all need updating. Tests should confirm that a leftover box (300) gets cleared on load, that a key matching no return loads nothing, and that sent returns read from HDET/HCAB by Correl.